A tray-menu "quick add" action should open the reminders panel with the typing cursor already in an inline field for a new reminder, so a user can jot one down at once. Today there is no such field reachable from outside the panel, so the action cannot land the focus there.

The content view owns the panel header, the scroll area, the list sections, the placeholder and the footer, and it exposes accessors such as header() and footer(). It has nothing for entering a new reminder. The tray entry needs to reach the panel's contentView(), get the field, and call focusField() on it. I give the view a QuickAddField member, forward-declare the class, and add a quickAddField() accessor. That matches the existing header()/footer() pattern and avoids a lookup by object name.

The field still has to be built and placed, probably between the header and the scroll area, where m_quickAdd is declared. It must never stay null, because openQuickAdd calls it straight away. An edge case is a panel that is still hidden: as it appears it takes focus for itself, so focus has to go to the field again on PanelWindow::presented. A test should check that the field has focus in both cases, when the panel was already open and when it was just opened.